A player that draws a recording into a given rectangle can only see the window origin and extent, not the viewport. So it cannot work out which part of the drawing, the recorded frame in logical units, belongs in that rectangle the way PlayEnhMetaFile does. Drawings with viewport mapping come out misplaced or wrongly scaled.

Today `Recording` offers only `windowArea`, which scans the records for the last SetWindowOrg/Ext and falls back to 0, 0, 1, 1. The frame is stored in hundredths of a millimetre. Getting it into logical units takes three steps: millimetres to reference-device pixels through `referenceWidthPx/Mm` and `referenceHeightPx/Mm`, then pixels to logical units through both the viewport and the window mapping. I add `viewportArea`, which mirrors `windowArea` and has the same defaults. I also add one free function that returns the frame as a rectangle of doubles, so every player uses the same mapping instead of rebuilding it. Doubles keep fractional results instead of truncating them.

For edge cases, a zero viewport extent becomes 1 to avoid dividing by zero. A zero reference size in millimetres gives a zero pixel scale, so the frame collapses to its origin. Negative extents flip the axes, which is allowed. Tests should pin down three things. With no mapping records, the frame is just the reference-pixel frame. With window and viewport origins and extents set, it maps correctly. With a zero viewport extent, it stays finite.